The component-search ordering test repeats itself: masked and unmasked searches are each checked for both graphics importers and movie importers, and the flags case expects exactly the same list as the plain unmasked movie search. It should be trimmed to a smaller set of cases that still pin each rule: Finder types first, extension subtypes after, and flag/mask filtering.

The table in SearchesYieldTheDocumentedOrder checks four mask combinations, one with and one without the movieImportSubTypeIsFileExtension mask for each of GraphicsImporterComponentType and MovieImportType. Each rule needs only one case. I keep the masked graphics search, which shows Finder types only, and the unmasked movie search, which shows the extension subtypes following the Finder types. I fold the two comments into one. The canMovieImportFiles case is the weakest: it gives the same seven subtypes as the plain movie search, so it adds nothing. I put the extension bit into its mask while the flags value keeps only canMovieImportFiles. The case then requires canMovieImportFiles set and the extension bit clear at the same time, so it checks that a mask can both require and exclude bits. The expected list drops to WAVE, AIFF and AIFC. The graphics case with canMovieImportFiles stays and still expects nothing, which is why the comment becomes "flags only the movie importers have."

One thing the trim loses is the unmasked graphics list. It is the only place where the same four-character code, 'qtif', shows up both as a Finder type and as an extension subtype. I need to confirm that case is covered somewhere else, or accept that it no longer is. The compressor and unknown-manufacturer cases stay as they are.